Adding a text to the shared-string table costs more than it should. When the text is not caught early as a repeat, its characters get read twice. The first read hashes them and checks whether every unit fits in one byte. If the text turns out to be new, they are then copied into the string store in a second, separate pass. Workbooks with many distinct strings pay for this on every cell. I want the same table contents, indices and output bytes with less work per new text. Empty and recently repeated texts should stay as cheap as they are now.

Today `SharedStrings::add` does everything out of line. It returns `m_emptyIndex` for an empty text once one exists. It probes the `m_recent` slot keyed on the text's data pointer. It then calls `digestOf` to walk the UTF-16 units sixteen bytes at a time, building a multiply-xorshift hash and an OR of all words for the one-byte check. If the hash slot in `m_seen` names an earlier entry with the same text, that index is returned. Otherwise `keep(text)` copies the characters into the current block, or into a separate allocation when the text is longer than `kBlockChars`. So every new text is read from memory twice: once to hash and once to copy.

My plan is to fold the copy into the hash loop. The words are already loaded into registers for `highBytes` and the hash, so storing them to the block's free position costs little. I'll make `digestOf` a template on a `Copy` flag, with `if constexpr` stores. That way the non-copying instance compiles exactly as before, and no runtime branch ends up inside the loop. In the tail, the 4-byte and 2-byte pieces have to land at the same offsets they are read from, so the 2-byte store goes to `out + (left & 4)`. The tail reads were already bounded, and the writes need the same bounds.

The catch is that the copy happens speculatively, before we know the text is new. If `m_seen` finds a match, the bytes were written into free space, but `m_free` and `m_freeChars` are left untouched. That space is simply reused by the next text, so nothing is wasted. Only when the text is kept do I advance `m_free` and decrement `m_freeChars`. For this to work, the room must be guaranteed before hashing. If `n` exceeds `m_freeChars` but fits in a block, I start a fresh block first. If `n` exceeds `kBlockChars`, I hash without copying and fall back to `keepLong`, which keeps the old separate-allocation path.

One consequence is that a repeat text which doesn't fit the current block now opens a new block even though nothing gets kept. The old `keep` only opened a block for a new text. The old current block's tail is abandoned either way, which matches what happened before when a new text didn't fit, so I accept the occasional early block. An empty text has `n == 0`, which always fits: `copied` is true, nothing is written, and `m_emptyIndex` is set from `n == 0` as before. I'm also splitting block creation into `startBlock`, and `keep` shrinks to `keepLong`.

The empty-text and recent-pointer fast paths move inline into the header's `add`. They are the common case, and inlining them avoids a call. The slow path becomes `addNew(text, recent)`, which receives the `Recent` slot so it can update it without recomputing the pointer hash. The header needs a forward declaration of `Recent` ahead of the private declaration of `addNew`, plus declarations for `startBlock` and `keepLong`. It's worth checking that `Recent`'s full definition is visible where the inline `add` uses its members.

Tests should pin down several things:
- Entries and their characters are identical to before across texts of length 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and longer, so every tail branch gets exercised.
- A repeat found via `m_seen` does not corrupt a previously kept entry.
- A new text right after a repeat still reads correctly.
- Texts that exactly fill a block, and texts one longer than `kBlockChars`, both work.
- The one-byte flag is unchanged.
- The written stream stays byte-for-byte the same.